The check that the operator has only one hotline misses some mentions in the news. Text such as "热线变更为" followed by a number is not checked, so a wrong or outdated number written that way goes unnoticed. Every number given right after "热线" in a news title, content or HTML content should be checked against 0000-12345678, even when a few Chinese characters sit in between.

TheOperatorHasOneHotline currently scans each news field with a std::regex, "热线[^0-9]{0,4}([0-9]{3,4}-[0-9]+)". std::regex works on bytes, not characters. In UTF-8 each Chinese character is three bytes, so {0,4} allows barely one character between "热线" and the number. "变更为" is nine bytes, so those mentions never match and are never compared. The capture also demands three or four digits and a dash, so a number in another shape goes unnoticed too. Widening the count would be one option, but byte-counted regex classes over UTF-8 are easy to get wrong again. A small hand-written scanner makes the rule plain: find each "热线", skip non-digit bytes within a window of 12 bytes (about four CJK characters), then take the run of digits and dashes that follows.

For edge cases, the search resumes at at + 1, so repeated "热线" in one text are each handled. If no digit starts within the window or at the byte just after it, nothing is recorded. A run is taken whole, so "0000-12345678" is compared exactly, and any other digit string, including one without a dash, now fails the EXPECT_EQ with the text shown. The cast to unsigned char before std::isdigit is needed because UTF-8 lead bytes are negative as char. <regex> is no longer needed; <algorithm> and <cctype> are. The test still counts matches in found. A useful case to pin down is a field containing "热线变更为" followed by the number.